Reversing each line's content while keeping line breaks in place is slower than it needs to be on large files. The run reads a buffer from the input, scans and reverses it, hands it to the writer, and only then reads the next one. While a read is waiting, no scanning or reversing happens. Input reads should overlap with that work, the way output writes already overlap. The output must stay byte-for-byte the same, including for CR/LF runs that span block edges, lines longer than a buffer, empty files, and cancellation.

Today `RevertLine` takes a buffer from `OutputWriter` and fills it with `ReadExactlyAt` on the mode's own thread. It starts the fill after `carried` bytes, which are an open run moved from the previous buffer. It reverses every run that has ended, memcpys the open tail to the front of a freshly taken buffer, and hands the first `settled` bytes over. A run that fills the entire buffer from its first byte goes to the fallback: `FindRunEnd`, then `WriteRangeReversed`. Writes already run on the writer's thread, but every read blocks the scan. That blocking read is the cost I want to remove.

My plan is to read ahead on a separate thread through `ReadAhead`, keeping two blocks requested past the one being scanned. A small local class, `AheadBlocks`, owns it. Each request goes into a buffer taken from the output, at an offset I call the front room, which is half the buffer size. A block is therefore at most `BufferSize() - frontRoom_` bytes. The open run from the previous block is copied into the front room just before the new block. That way the run joins its continuation without shifting the newly read data. A simpler alternative is to keep reading at offset zero and prefetch into separate scratch buffers. I reject it because it adds a full copy of every block, and the original design was meant to avoid exactly that copy.

Because the data no longer starts at offset zero of its buffer, `OutputWriter::Hand` has to accept a span of bytes inside the buffer rather than a count from the front. `Piece` then keeps the buffer pointer (to return it to `free_`) separately from the bytes it writes. The old count form can stay as a thin wrapper. `kBufferCount` also has to grow. Counting them: one block being scanned, two in flight, one being written, plus the held buffer and the occasional scratch buffer. Six buffers gives that slack, and four would likely stall or deadlock.

The order of operations is subtle. `carried` points into the previous buffer, so I keep that buffer as `held` and hand it over only after the memcpy into the new block's front room. If I handed it first, the writer could finish with it, and a later `Take` could reuse it while I still read from it. The fallback now triggers when the open run is longer than `FrontRoom()`. A run exactly as long as the room still fits. On that path I hand over everything up to `openRun` and call `RestartAt(size)`. That discards the pending reads and drops their buffers, so `Take` for `FindRunEnd`'s scratch cannot starve. Afterwards I restart the reads at `runEnd`. At the end I hand any held buffer over and call `RestartAt(size)` again so no read is left outstanding before `Finish`.

Edge cases. An empty file: `RestartAt(0)` requests nothing because `requested_ >= size_`, and the loop never runs. The final block: its trailing open run is reversed in place and handed over as `{begin, end}`. Cancellation: `Take` can throw inside `AskForNext` while reads are pending. Whether `ReadAhead`'s destructor waits for or cancels those reads still needs a look, because the buffers involved belong to the writer.

Tests should compare against the known-good output for these cases: lines shorter than, equal to, and longer than half the buffer; an open run of exactly front-room length at a block's end; CR and LF split across block boundaries; file sizes that are exact multiples of the block length; a long run followed by more short lines, which exercises the restart after the fallback; an empty file; and cancellation in the middle of the run.